The test suite names its test groups inconsistently. Some groups are named after the class or area they exercise, for example ParameterCatalogue. Others carry a "Tests" suffix, for example SynthEngineTests, FmTransientTests, ClickTransientTests, FastMathTests and ProcessingEngineReferenceTests. That makes filtering by suite name awkward, and the test runner's output reads unevenly. The SynthEngine tests should report under the plain class name, SynthEngine, like the other renamed groups. The tests themselves and what they check stay exactly as they are. Only the names used to select and report them change.

In this file every GoogleTest case is declared with the suite name SynthEngineTests. The cases include NewEngineIsSilentAndIgnoresTriggers, GainStoresOnlyPositiveValues, SampleRateFallsBackAndReachesEveryGenerator, LowGainFreezesAPlayingSoundUntilRaised, ResetSilencesEveryGeneratorAndKeepsSettings and LastSampleIsScaledAndFollowedBySilence. The naming is uniform inside the file but not across the suite. ParameterCatalogue already follows the convention of naming the suite after the thing under test, and the other files are moving the same way: FmTransientTests becomes FmTransient, ClickTransientTests becomes ClickTransient, FastMathTests becomes FastMath, and ProcessingEngineReferenceTests becomes ProcessingEngineReference. So the job here is to bring this file into line.

The cause is a leftover convention and nothing more. "Tests" is redundant inside a TEST macro, because the output already marks each line as a test, and the suffix makes filter expressions longer and less consistent. Nothing about behaviour is wrong. This is purely a naming change.

The one thing I have to think about is whether a suite name of SynthEngine clashes with the class SynthEngine that the tests construct. GoogleTest builds the generated class name by joining the suite and test names, so it becomes something like SynthEngine_NewEngineIsSilentAndIgnoresTriggers_Test. That does not collide with the dsp class. The suite name is only used as a token in that concatenation and as a string, so it can match an existing type name. The sibling files rely on this already with FmTransient and ClickTransient, and the bodies there still refer to those classes directly, for example when constructing an FmTransient at 48000.0. The helpers in this file also stay untouched: playingEngine, render, expectTypePlaysGenerator and expectEnginePlays, along with the rest of the file's setup.

I could have picked a different uniform scheme, such as keeping the suffix everywhere. But the wider move is plainly toward bare names, and ParameterCatalogue never had a suffix, so dropping it is the direction with less churn. I am also renaming every case in the file in one go, rather than only some of them. A mixed file would split one class's tests across two suite names in the runner's output.

Other things to check: any CI scripts, documentation or ctest filters that select tests by the old prefix, such as a filter like SynthEngineTests.*, need to be updated. If the build uses gtest_discover_tests, the registered test names will change, and that probably affects any include or exclude lists. I still need to look at whether anything in the project refers to these names. The other test files are being renamed at the same time, so a filter covering them together should be reviewed as a whole.

No new test is needed, because no behaviour changes. The check is simply that the suite still compiles and every case keeps its body and assertions untouched, such as the expected sound length of 1440 samples and the 44100.0 fallback sample rate. Listing the tests should show them under SynthEngine with the same case names and the same total count.